When two MPEG-TS recordings are joined end to end, the clock starts again partway through. In our test clip the sound also changes halfway, from stereo at 44.1 kHz to mono at 22.05 kHz. Our tools do not convert such a file the way ffmpeg does, so part of the recording is at risk of being lost or the run failing. Both the AVI conversion tool and the MP3 coder should convert the whole joined file, giving output about as long as the two parts together.

Today the transcoder's read loop hands each packet straight to `decode` for its lane, with the source's timestamps unchanged. In a byte-joined transport stream the second part's times fall back to zero. That is probably what breaks the output: times going backwards at the muxer, or the later half being dropped. The audio side is probably set up once from the first frame, so a change in channels and sample rate needs new filters. The fix follows ffmpeg's rule for formats flagged as discontinuous. A jump of more than 10 s, or a step back of more than 0.1 s, adds an offset to every later time. The filters are rebuilt when the sound format changes.

For the test I build the source by concatenating the raw bytes of two short clips, not through ffmpeg's concat demuxer. The demuxer would rewrite the timestamps and hide the very discontinuity I need. Each part is 2 seconds of test video plus a sine tone, encoded as H.264 and AAC in MPEG-TS. The first part is stereo at 44100 Hz and the second is mono at 22050 Hz. The joined file is made once and reused by both data rows. The single scratch `part.ts` is overwritten on each pass, which is fine because I read its bytes right away.

The test is data-driven over "conv" (avi) and "coder" (mp3). Each run gets its own out and work folders through the `case_` counter. The test pins two things. The tool must exit with code 0, printing its output if it does not. The probed duration of the single output file must be within 0.3 s of 4 s, which shows that both halves made it through rather than one half being dropped.